The main window has nothing at WebBrowser1's place, so the assistant's navigation requests go nowhere. The window should host a browser panel there that the services can send navigations to. It should not slow the window's appearance, and it should fail quietly if no browser can be created.

Today MainWindow registers its own window class and the container class, and it builds its child peers through ChildWindows. Win32Services knows only the main HWND, so its Navigate has nowhere to go. I am adding a BrowserPeer that is both a ChildPeer and a BrowserPanel. ChildWindows keeps a plain pointer to it, and MainWindow exposes that through Browser(), so wWinMain can call services.SetBrowserPanel(window.Browser()) right after SetMainWindow. The panel's window class is registered once, as a browserClass_ member built in the constructor's initializer list next to containerClass_.

Browser() may return null if the form has no WebBrowser1. SetBrowserPanel accepts that, and Navigate probably has to check for it. The panel must outlive every Navigate call. That holds because the window lives for all of wWinMain, but I still need to confirm that services never navigate after the window is destroyed. Tests should check that navigations made before the control exists are queued and then delivered, and that nothing is navigated after CloseBrowser.